The map-update tests wait for the client to go idle by polling, and each update pays the poll interval. Across the update loops this adds real time. The tests should notice that an action has finished as soon as it finishes, and keep the same 20-second bound.

Right now each wait after mapUpdate or updateComponent is QTRY_VERIFY_WITH_TIMEOUT(!device.isBusy(), 20000). That macro checks the condition, then sleeps in steps while processing events, so an action that ends just after a check is noticed only at the next step. The client's worker thread posts the end of the action back to this thread, and that posted event is what clears busy. So an event-driven wait is enough. I'll put a helper in the zelto50map namespace that loops on processEvents with WaitForMoreEvents while isBusy() holds. It also flushes DeferredDelete, because processEvents does not handle deferred deletes on its own. A QDeadlineTimer sets the 20000 ms limit, and a single-shot QTimer of the same length makes sure the blocking wait wakes even if no event ever arrives.

The helper returns !isBusy(). Callers wrap it in QVERIFY, inside a lambda where the surrounding function returns bool. That matters in the helper here and in the other file's waits, which all switch over. The same test should still fail when the action hangs, at the 20-second bound.